The demo of the ICMS assessment only covers the simple cases. ICMS-ST is always paid by a GNRE, including to Minas Gerais. No sale carries an ICMS-ST adjustment under a state revenue code. Nothing covers the rate difference on returned goods, and no state declaratory value of revenues is backed by accounting movements. Anyone trying the generator on a demo database therefore never sees these parts of the file filled in. The demo setup and the demo month should include these cases, consistent with each other, so the generated assessment shows them.

Today the demo setup ends with `ParametrosDoEstado`, which registers the state's parameters and a few related records. The demo month in `TApuracoesDemo` writes the head office's own assessment and then calls `ApuracoesST`. That routine books 350 of ST debits less a 50 deduction for the home state and pays 300 by GNRE with obligation 2. It books 120 for Minas Gerais and pays that by GNRE with obligation 8. Rio de Janeiro gets an empty assessment. So every ST payment in the demo goes through `GNRE`. The assessment side can now read other payment forms: item adjustments with a revenue code, the state's own collection documents (model "0" among the collection references), and the branch's GNRE parameters in `DetalhaDespGNRE`. The demo exercises none of them. It also has no returns difal and no declaratory revenue value.

I keep the split the file already uses. Master data goes in the setup functions that take `TpbBD` and `proximo`. The month's documents and movements go in `TApuracoesDemo`. For master data, `ParametrosDoEstado` gains the declaratory-value parameter: an adjustment code ending in 990003 tied to the synthetic class of the first analytic account of the visual chart. A new function registers the state's code-02 credit adjustment for the returns difal. Another registers the ST payment setup. That setup covers a revenue code of the home state due on the 9th, the branch's GNRE parameters for Minas Gerais (revenue code 0121), and a SEFMG identity with an address in a Minas Gerais city, which stands for the treasury that issues the collection document. Both new functions are called after `ParametrosDoEstado`.

For the month, the home state's 300 is split. `AjusteComReceita` puts 50 on the first sale item of the month under the state's revenue code, and the GNRE covers what remains. I subtract whatever the adjustment actually booked instead of hard-coding 250. That way, a month with no sales (the adjustment returns 0) still pays the full 300 by GNRE and the totals stay consistent. For Minas Gerais, the GNRE is replaced by a DAE from SEFMG for 120. It is issued on the last day of the month so the file's period picks it up, and paid on the 9th of the next month. The treasury lookup uses `.at(0)`, so it relies on the identity registered in the setup. The setup therefore has to run first, which it does in the demo's order.

The returns difal reads the head office's CFOP 2.202 entries of the month. For each one it books an integration, a fiscal movement and a tax line whose `VALICMSPARTDEST` is 2% of the net value, rounded with `Centavos`. If there are no such entries, nothing is written. The declaratory value uses the same query as the parameter, so I move it into one shared constant. Both the parameter and the movements skip together when the chart has no analytic account under a synthetic class. The movements are a sale of 1500 and a return of 250 on days 10 and 20 of the closing month.

I considered keeping the MG payment as a GNRE and only adding the parameters. That would leave the collection-document path untested. The comment on `ApuracoesST` needs rewriting to describe the new payment split. The new tables the demo writes (Z8_AJTRIBITDO, Z8_ARRECREFER, Z8_MOVFISIMP, Z8_SLDCTACTBM and others) probably need checking against the families the demo database registers.

A test should generate the demo month and pin the results. The home state's ST should show a GNRE of 250 plus the 50 item adjustment under its revenue code. Minas Gerais should take its obligation and revenue code 0121 from the parameters and the DAE of 120. There should be a code-02 credit equal to 2% of the 2.202 entries, and a declaratory value built from the two accounting movements. A month with no sales should still add up to 300.